The Japanese console's FM sound unit isn't emulated. Programs that write the FM ports get no FM music, and they can't detect the unit through the port 0xF2 read. The console core should own an FM unit when the configuration asks for one, so hardware-profile machines can play FM audio and save and restore its state.

Today ConsoleCore holds only an optional SoundGenerator beside the VDP, memory and ports, and exposes it through Sound(). There is nowhere for an FM chip to live. The port decoder can now take an FM unit through AttachFm. Save states have an FM section that is read only for hardware states. So the core has to own the unit. I'm adding an std::optional<FmUnit> member, engaged when config.fm is set, following the same pattern as sound_. I'm also adding a const Fm() accessor that returns null when the unit is absent, matching Sound(). That way frontends and tests can pull audio or inspect state without new plumbing.

The member sits before ports_ in the class. The construction code that emplaces it and calls ports_.AttachFm still needs checking. It should do that only on the hardware decoder, since an export console has no unit. Save and load need to fill and restore the FM state, and a state without an FM section should start the unit afresh. A test should confirm that Fm() is null without config.fm. It should also check that FM register writes survive a save/load round trip.